The branch-and-bound search reads everything it needs from process-wide published values: the objective, its interval extension, the root box, the two precisions and the display switch. That makes the search hard to test and to reuse. Each test has to overwrite shared globals before it runs, and a search cannot be run on an objective without first disturbing the program's start-up state. I want one search run to be fully described by what its caller hands it. Start-up should still feed it the values it publishes, so the program behaves as before while tests build their own cases independently.

Today `branch_and_bound(view, counts)` builds a `search` that reads `Func::initial_box`, `Func::f_x`, `Func::f_X`, `Func::precisionx`, `Func::precisionfx` and `Func::disp_active` directly. It reads them in the constructor, in `run`, in the bisection test of `examine` and in `test_inter`. The tests get around this with a `publish` helper that writes all six globals before every case. That is the coupling I want to remove. The search's inputs are implicit, and a test depends on whatever the previous one left behind.

I'll gather those six inputs into a small settings struct and pass it by const reference into `branch_and_bound`. The search keeps a reference to it alongside the view and counts. I give the precisions their usual defaults of 0.2 and 0.001, and `disp_active` defaults to false, so a test only has to supply the functions and the box. I could instead pass six separate arguments or keep a thread-local override. A struct keeps the signature stable, and tests can return one from a builder like `identity` or `paraboloid`. While I'm here, I'll put the search's header and source under a `Talvix` namespace, so the type sits next to the program that fills it. The comment on `search_view` should then refer to the settings' `disp_active`.

Callers need updating. The start-up code in `Main` should build the settings from the values start-up publishes and pass them in. Its `printf` of the precisions and the call to `start_talvix` probably move with the namespace change, and the exact names need a look. `showing_` is fixed at construction from `settings.disp_active`, as it was from the global. Tests should check that the improvement output and best record stay the same for the identity and paraboloid cases. They should also check that the view is untouched when `disp_active` is false, and that no globals need setting.